The picture shows stair-stepped edges, and nothing lets us ask the driver for smoother drawing. We also have no way to lay a picture, such as a logo or a notice, over the window alone while leaving it out of read-back frames, traces and captures. We want both, and each should fail cleanly where the driver cannot do it.

The Presenter interface now offers only a back buffer, its render size, and read-back of the presented frame. Everything drawn goes into that buffer, and every pixel can be read back. So two things cannot be expressed today. A renderer cannot ask for multisampled drawing. A caller cannot show something in the window that must stay out of frames, traces and captures. I am adding two virtual functions. set_samples(n, error) takes 1 for no multisampling and resolves the samples at present. It returns false with an error, and leaves the back buffer as it was, when the driver does not offer that count. set_overlay takes an optional image, and nullopt clears it.

The image type holds a size, its top-left corner x and y in the show's 800 x 600 units, and top-down RGBA pixels. It scales with the picture, so letterboxing and window size need no special handling by callers. Every implementation has to follow this, and the GL presenter will probably draw the overlay just before the swap. A test should check three things. Read-back frames leave the overlay out. Out-of-range sample counts give false with an error, and the old buffer still works afterward. A count of 1 gives the same frames as before.